When a print job fails to reach a CUPS queue, all the program has is the CUPS library's error text. It cannot tell why the job was refused, so it cannot react differently. A queue that rejects jobs, a user who may not print there, an unreachable or missing print service, and a queue deleted meanwhile should each be recognisable. The caller can then respond sensibly, for example by refreshing the printer list or telling the user what to do, and not just echoing a raw message. The library's error text should still be kept.

Today SubmitToQueue resolves the CUPS functions through Cups() and builds the option list. It calls cupsPrintFile, frees the options, and when the job number is not positive it fills Error from cupsLastErrorString and returns 0. If the library cannot be loaded, it puts the SharedLibraryError text into Error and also returns 0. Callers get a string meant for people and no way to branch on the cause. Parsing that string would be fragile, since its wording comes from CUPS and may be localised.

The reliable source is the IPP status that CUPS keeps alongside the text. So I resolve cupsLastError next to cupsLastErrorString in the CupsFunctions table and map its ipp_status_t to a small enum declared with SubmitToQueue. Not-accepting-jobs becomes NotAccepting. Forbidden, not-authenticated, not-authorized, cancelled authentication and the CUPS account statuses (info needed, closed, limit reached, authorization failed) become NotAllowed, since each means this user cannot print there. Service-unavailable becomes NoService, not-found becomes NotFound, and anything else becomes Other. A missing CUPS library also counts as NoService, because from the caller's side there is no print service to reach. I add an out parameter instead of changing the return type, so the job number and Error text work as before and only the signature grows. The mapping sits in an anonymous namespace because nothing else needs it.

Every caller of SubmitToQueue must now pass a QueueRefusal. Those call sites still need a look to decide how each refusal is handled. NotFound probably ties in with refreshing the printer list, which the printer page now does through RefreshPrinterList, and a fake printer device used for tests gains a RefreshPrinters override and a Deleted list for that case. Why is only written on the failure paths, so callers should read it only when the return is 0. I should say so in the header comment.

A test should pin down the mapping: each listed status gives its category and an unlisted status gives Other. It should also check that the library-load failure yields NoService, and that Error still carries the library's own words next to the new category.